The routines that walk every slot of a node are slow on full nodes. These include the layout check, the child check, and the code that moves the key offsets of earlier slots when a key is placed or removed. Each step finds the slot again through per-slot accessors, so the slot size and address are worked out over and over. These routines run on every insert, every remove and every checked pin, so the cost grows with node size on the busiest paths. I want them to do less work per slot. What they accept, reject and write must stay exactly as it is now.

Today `placeEntry` and `cbtslotremove` each adjust the key offsets of slots 0 to slot − 1 in a loop of `slotKeyOffset` / `setSlotKeyOffset`. Every call there looks up the slot's address, and probably the node's slot size as well. `cbtnodelayout` walks the slots the same way. It skips any slot for which `cbtslotsshare` holds against the one before it, and otherwise requires the slot's key offset to equal the running position, which then grows by the key length. `cbtnodechildren` calls `slotChild` once per slot. The same offset-shifting loop also appears in the merge and move-tail code. So a shared helper, `shiftKeyOffsets(node, count, delta)`, fits better than a local rewrite in each place. It reads the slot size once and steps a pointer through the slots, and on a little-endian host it changes each offset's two bytes as one value. I'll call it with `-keyBytes` in `placeEntry` and with `length` in `cbtslotremove`. The arithmetic and the `uint16_t` truncation stay what they were.

For the layout check I'll step a pointer by `slotSize(node)` and read the fields with `slotField16`. The sharing test becomes a compare of the slot's first four bytes, offset and length, taken as one raw word against the previous slot's word. Equal words mean equal bytes, which means equal offset and equal length whatever the host's byte order. That matches "shares its key" only if `cbtslotsshare` tests exactly that pair and nothing more, so I still need to check its definition before relying on it. The first slot has nothing before it, so I handle it ahead of the loop, and the `count > 0` guard keeps an empty node falling straight through to `position == blockSize`. The previous word is replaced only when a slot starts a new key. That is the same as before, because a skipped slot's word already equals the previous one.

In `cbtnodechildren` I can fix the stride at `cbtInternalSlotBytes` and read the child with `loadU32(slot + 8)`. That is correct only because leaves return early. I assume that is what the opening check does, and it needs a look. A count of −1 in an internal node still runs no iterations. `slotField16` has to agree with `loadU16` on big-endian hosts. It calls `loadU16` there, and on little-endian hosts it relies on the stored order being little-endian, which I should confirm in the endian header.

Tests should pin down several things. The layout check must accept runs of slots that share a key and must reject a gap, an overlap, and a final position short of the block size. The child check must reject a child of 0 and the leaf marker. After insert and remove in the middle of a node with shared keys, every earlier slot's offset must still point at its own key bytes.